The main-frame update tests drive the frame through the process-wide settings pointer. They poke the editor bitmask and the raw update fields, and for the folder-with-spaces case they swap the global for a local settings object and swap it back by hand. The frame is now moving to take its preferences object at construction, and the global is going away. These tests need to follow. Each frame should be built over an explicit preferences object, update options should be set by name instead of through a bit, and a frame over another program folder should get its own settings that outlive it.

Right now the fixture resets `g_appSettings->EditorMask`, `LastUpdate` and `UpdateInterval` in SetUp. TearDown reads the program folder from `g_appSettings->folder`. `IniLastUpdate` reads through `g_appSettings->ReadInt`. `CreateFrame` builds a `CMainFrame` with no arguments, and that frame finds its settings through the global. The start-up test turns the check on by setting `kMaskUpdateAtStart` in the mask. The spaces test saves the global pointer, points it at a stack `CAppSettings` built over the spaced folder, creates the frame, runs the command and then restores the pointer. If an assertion fails in between, the global is left pointing at a dead object.

The cause is that `CMainFrame` is moving to a constructor that takes a `CAppPreferences&`. `CheckForUpdate`, `LaunchUpdater` and `OnAbout` now read `m_settings.Values().update` and `m_settings.Folders().Program()` instead of the global. The test environment also changes. It now owns a `CAppPreferences` and exposes it through `FrameSettings()`, and it offers `ClearEditorOptions()`, which decodes a zero mask into the values. So these tests have to stop using `g_appSettings` entirely and pass settings in.

I'll add two small static helpers. `Update()` returns `FrameSettings().Values().update`, and `ProgramFolder()` returns `FrameSettings().Folders().Program()`. They keep the test bodies short. `CreateFrame` gets a settings parameter that defaults to `FrameSettings()`, so most tests stay the same and only the spaces test passes something else. SetUp calls `ClearEditorOptions()` and sets `lastUpdate` to 0 and `interval` to 3. The start-up test sets `checkAtStart = true` instead of the mask bit. Since that test no longer relates to bit twenty-one, I'll rename it after the behaviour. The table test switches its column from a mask to a bool and streams that bool in the failure message. `IniLastUpdate` reads through `FrameSettings().Store()`.

For the spaces case I could build a local `CAppPreferences` on the stack and pass it to `CreateFrame`. That fails because the frame holds a reference and lives in `m_frame` until TearDown destroys it, which happens after the test body's locals are gone. So I'll keep the other settings in a fixture member, `m_otherSettings`, built from `ProgramFolders(folder)`. It has to be declared before `m_frame` so it is destroyed after it. TearDown resets the frame explicitly anyway, but member order is the backstop. With this, the manual save-and-restore of the global disappears.

One edge case is TearDown's cleanup. It deletes the record, the fake, ABOUT.HTM and the ini file only from the shared program folder. The spaced folder lives under its own temp root and is probably cleaned up by that object. That is the same as before, since the global had already been restored by then. Another is that `CheckForUpdate` now ignores a failed write of the last-update day. In these tests the store is writable, so `IniLastUpdate` should still equal `Update().lastUpdate` after a start check.

The assertions should stay as they are. The start check records the quoted path with `/S` and writes a day between before and today to both the ini and the in-memory value. The "not due" and "not asked" rows leave the ini at -1 and the value unchanged. The menu command runs without `/S`. The spaced folder starts its own updater and never the `Program.exe` beside it. The include list swaps `AppSettings.h` and `Globals.h` for `PreferencesCodec.h`.